Listing a directory can also return its subdirectories separately, but no test checks that they come back spelled as on disk, without "." and "..", when the directory is asked for in another letter case. Track folders are now found through such listings, so this needs pinning down.

Right now listFileNames first resolves the requested directory's letter case with resolvePath, which costs a status query. Only then does it open the directory. The texture check will soon list the track's folder and its texture folder to find them in their on-disk case. A run makes thousands of listings, so I want opendir to try the path as given, with slashes, and fall back to resolving only when that fails. The optional directories output already exists, but nothing exercises it.

The existing test already lists "Tex" with its "Sub" directory and checks a missing path. I extend it by adding "Tex/MixedCase Dir/x.dds" and listing ".../tex" in lowercase. That forces the fallback path on a case-sensitive disk. I sort both outputs, because readdir order is arbitrary. Then I expect names to be exactly Rock.DDS and grass.dds, and directories exactly "MixedCase Dir" and "Sub". That checks the space and mixed case survive, subdirectories stay out of names, and "." and ".." are dropped.